Commit listing breaks when authors or messages contain text that mimics the log output. Today a name with "; ", or a message that quotes our end-of-message marker followed by a fake header or decoration, can shift fields. A commit can then show another commit's id or parents, or gain refs that do not exist, and a forged id that starts with "-" can be taken up later as a revision. Each commit should be read only from its own author, email, date, id, parents, message and decorations, whatever those texts contain. Records that are malformed should fail loudly.

Right now every commit query adds --decorate=full, a pretty format of "%an; %ae; %ad; %H; %P; %B" followed by a fixed UUID marker and "; %d", and --date=raw. The parser finds fields by "; " separators and finds the end of the body by the marker. That is a heuristic. It needs special cases, such as keeping "Doe; John" together as one author, and it still trusts that the marker never shows up in a body in a misleading spot. An author like "x; y; 1234567890 +0000; <id>; <id>" is also just text that the separator logic has to guess about. There is a looks_like_option guard for branch names, but an id or parent pulled from a shifted field is never checked.

The cause is that the delimiters are characters a repository can hold. Git cuts names, addresses and messages at a NUL, and ref names cannot contain one. So I will switch to "%an%x00%ae%x00%ad%x00%H%x00%P%x00%B%x00%D" as a tformat, with every field ended by a NUL, and "-z" so the record boundary is a NUL too. I could pick a longer or random marker, but any printable marker can still be quoted, so that only makes the problem rarer. Using %D in place of %d drops the surrounding parentheses, so decorations are split on ", " with nothing to balance. I will bundle the options in log_format_args so that every query, including the head commit, the top of a branch and the stash reflog, prints the same format. Branch lookups will go through revision_args with dash_dash, replacing the looks_like_option check.

Once the boundaries are fixed, the parser can be strict inside each field. An id must be hex and complete, 40 characters for SHA-1 and 64 for SHA-256. Parents are hex ids separated by blanks. The date is exactly "seconds zone" with nothing after it. The record must end with its final NUL. Leading whitespace in author and email is not part of the value. Inside the message, ";", "(" and line ends are kept as they are, and the blank lines that open the body are still dropped. Pseudo-decorations such as "grafted" and "replaced" are still not refs. A bare "HEAD" is a detached head: short_name "HEAD", branch type, head false.

load_commits sizes its vector by dividing output length by the marker length. That no longer makes sense, so I will divide by 40 instead, since no record is shorter than its id. The "expected + STASH_ROOM" sizing stays the same. The integration test in the odd-repositories suite needs the same treatment. It should plant forged authors and messages, including one whose id field looks like "--output=…", and compare against git rev-list. It should also use a file name with line ends so that "-z" is exercised.

The unit tests need rewriting because records are now NUL-joined. A record helper will take the seven fields. The field-reading test will include a case where the author imitates a whole header and the message imitates a tag decoration plus a following record; both must stay in their own fields with no refs. The decoration test will check splitting on ", " with names like "fix(x)" and "a,b)", dropping of grafted and replaced, head on the first ref, commit_id on the refs, and that parse_commit_log collects five refs while the first commit's refs list matches the four ids.

The failure test is the most important guard. Each bad record will be placed between two good ones with no newline between them. The cases are an empty author, a non-numeric date, trailing text after the date, an empty id, an option-like id, a truncated id, a short parent, an id of 'G's, and a record missing its last NUL. In every case the whole list must fail and stderr must contain "PARSE FAILURE AT POSITION".